The layout of a transposition-table entry's info field (2 bits of bound, 5 of depth, the rest age) exists only as shifts and masks repeated by hand in the store, probe and test code. Every reader must decode it the same way. The layout should be defined and documented once so these copies cannot drift apart.

Today storeTT builds info inline from bound & 3, (depth & 31) << 2 and age << 7. The replacement scan reads the age back as info >> 7 and the depth as (info >> 2) & 31. probeTT repeats the depth mask and switches on info & 3, and the search tests decode the depth by hand as well. Nothing ties these copies together, and the meaning of age (63 minus the root's ply, so larger is older) is written down nowhere. I'll put constexpr pack and unpack helpers next to TTEntry in the header, so the layout and its comment live beside the struct. Being constexpr and header-only keeps them free of cost in the hot probe path.

The behaviour must stay identical: the same masks and shifts, with depth truncated to 5 bits. The replacement value, age * 32 minus depth, is unchanged; it still prefers the oldest slot and, among equally old, the shallowest, which deserves a comment at that loop. Callers in storeTT, probeTT and the search tests switch to the helpers. The table test should keep its raw info check and also assert that the helpers return the stored bound, depth 3 and age 63.